A FITS or SBIG header whose time-of-day text parses to an enormous or non-finite value is accepted as if it were a time. It then goes into the stored date-time. Such a time should be rejected the same way malformed time text is: report the numeric error and fall back to zero.

Right now both SetObsTime paths call ParseTimeOfDay directly. They catch ConvertError, call ShowNumericError with "UT", and set tod to 0. ParseTimeOfDay probably throws only when the text is malformed. Text that parses to a huge magnitude, or to infinity or NaN, comes back as a valid fraction of a day. It is then added into a date-time that is stored as a double, where it can overflow or poison the value. I could add a bounds check at each call site. Instead I'll write one shared helper in the support code, declared next to ShowNumericError. It calls ParseTimeOfDay and throws ConvertError for out-of-range results. Both readers then keep their existing catch blocks unchanged.

The check is written as !(fabs(t) <= 1.0e300L), so NaN fails it too, not only infinities and large finite values. The limit of 1.0e300 sits well past any real date but stays inside double range. The error message names the offending text. Tests should check three things. Ordinary times still return the same fraction as before. Huge, infinite or NaN results raise ConvertError. Both readers then report "UT" and store zero.